When a site's notification arrives on a desktop without a system tray, its text goes into the status panel. The page's own "Fertig" status comes right after and wipes it out, so the user never sees it. The notification should stay readable for a while.

Right now the DesktopNotices::shown handler checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it calls setStatusText with either "title: text" or just the text. That writes the same status panel the page's load status uses. A "Fertig" that arrives just after the notice overwrites it, probably within a moment. The fix is not to keep fighting over that panel. QStatusBar::showMessage with a timeout draws a temporary message over the status bar's normal widgets, so later panel updates don't replace it, and it clears by itself. I'll use 10000 ms, kept as a local constant, and leave the tray check and the title/text formatting unchanged.

One edge case is that a second notice inside the window simply replaces the first, which is fine. The permission test in TestEngineAnswers currently reads statusPanel()->text(). It has to read m_frame->statusBar()->currentMessage() instead and needs QStatusBar included. It should pin down that "Hallo: Neue Nachricht" shows up there.